In the file information window, the chapters appear only in a one-line box, so keyboard and screen-reader users cannot read the actual chapter list. The window should show the chapters one per line, in a read-only area that Tab can reach and that a screen reader announces by name.

Today CFileInfomation puts the chapters into m_chapters, a QLineEdit in its own QFormLayout row labelled "Chapters:". The full list comes in as values.infoChapters, but nothing in the window presents it as text that someone can move through line by line. I want to keep that row and add a read-only QPlainTextEdit filled from values.infoChapters. I pick a plain text edit over a label because it takes focus and lets the reader move through the lines with the cursor. I also set setTabChangesFocus(true) so Tab still leaves the box instead of being eaten by it.

The box needs an accessible name, "Chapters", so a screen reader announces it. Its height is capped at five line spacings plus a little margin so a long list scrolls rather than stretching the dialog. The header needs a forward declaration and the new member. A test should check that Tab reaches and leaves the box, that it is read-only, and that its text equals the chapter string.